Importing recipes copies each recipe's picture into the data folder's 图片 while the sources are still being read, before any dish is stored. A dish skipped as equal to one already there, a cancelled import, or a refused write still leaves its picture behind. Pictures should land in 图片 only for dishes that actually came in. A picture that cannot be copied should leave its dish without one and be counted in the summary. The per-source summary also breaks when a path contains a percent sign, and it should list only the notes meant to be shown.

Right now, for every recipe that names a picture file, prepareImport calls keepPicture on the data folder during reading and stores the resulting path in dish.picture. If keepPicture fails, it bumps picturesSkipped. The copy happens before the commit, so a dish later skipped as equal, a cancel, or a refused write leaves an orphaned file in 图片. After each source it also calls reading.scratch.reset(). For zips, that scratch probably holds the extracted pictures, so once reading finishes the originals are gone.

I want to split naming from copying. During reading I'll ask pictureName for the name the picture will have in 图片 and store that on the dish, so the commit records it. I'll also remember the source file in a new per-dish pictureFiles vector, kept parallel with dishes, sourceOf and pictureUrls. An empty entry means nothing to copy. pictureUrls is still filled only when dish.picture is empty, so a picture that got a name is not fetched as well.

Instead of resetting each scratch, I'll move it into prepared.scratches with std::exchange, which needs <utility>. Those temporary directories then live as long as the prepared import, and the job can clear them once the pictures are kept.

After the commit, a new keepImportPictures step walks the dishes whose outcome id is non-zero and whose pictureFiles entry is non-empty. It bounds the index by both outcome.ids and pictureFiles in case the sizes differ. It begins progress with that count and copies each picture with keepPicture. I could instead leave dish.picture empty until the copy and then always set the picture. But the name is already stored at commit, so I only report the dishes that differ: an empty path when the copy fails, or the new path when keepPicture returns something other than the stored name. That can probably happen if the name was taken between naming and copying.

Cancellation needs care. Once the user cancels, I don't stop early. I treat each remaining dish as a failed keep by giving it an Other StoreError, so it is reported with an empty path and its stored name doesn't point at a missing file. The job sets each changed picture and counts a failure when the path is empty or setPicture doesn't confirm. That count goes into the tally's new picturesNotKept, and importTotalLines adds it to picturesSkipped for the "没能复制" line.

Two smaller summary fixes ride along. importSourceLines chains .arg(reading.path).arg(added).arg(skipped). If the path itself contains something like %2, the later arg calls substitute into it. Passing the path and both numbers, via QString::number, in a single multi-argument arg call avoids that. Both summaries should also iterate reading.shownNotes() rather than reading.notes, so a source with many notes shows a capped list plus a "还有 N 条说明没有列出" line. Tests should pin several things. A percent sign in a path must survive into the summary. The notes must be capped at 50 plus the trailer line. An equal-skipped or cancelled import must leave no new file in 图片. A zip's pictures must still be copyable after reading. A failed copy must leave its dish without a picture and be counted.